When the label designer places a POSTNET or Intelligent Mail barcode, the two tools carry identical setup code: load the element, bind it to the ZIP and STREET fields, add it to the panel and refresh. Any change to how postal barcodes get their default fields has to be made twice and can drift. Both tools should set up a new barcode in exactly the same way from one place.

In TGLabelPanel::CreateElementOf, the psPostNetBarCode and psIMBarCode cases each create their element, call Loaded, set the zip-code field to "ZIP" and the address field to "STREET", call AddElement with the rectangle, run refreshAll, and store the result in created. Only the concrete type differs. TGPostNetBarCode and TGIMBarCode probably don't share a base class that declares SetZipCodeField and SetAddressField, or that base class needs a look. So a generic lambda taking auto* fits best. I declare it next to refreshAll so it can capture r and refreshAll by reference, and have it return the element so each case becomes a one-line assignment. A plain helper taking a shared base pointer would need that base to exist first. I also add a comment saying that postal barcodes read the record's ZIP and delivery address line.

The order of steps must stay the same: Loaded before the field setters, then AddElement, then refreshAll. The refresh calls each element's RefreshData, and TGIMBarCode::RefreshData now reads fields through the data panel's FieldText, so the element has to be added and bound before the refresh. A test should place each of the two barcodes and check that the fields are "ZIP" and "STREET", that the element sits on the panel, and that the returned pointer is the new element.